Colours and font heights read from the user's profile are taken on trust. A damaged profile can hand back a negative or wider-than-24-bit number as a colour, or a huge font height that makes the toolkit try to build an enormous glyph cache. Out-of-range values should fall back to the caller's default.

Right now callers load colours with LoadIntPreference or GetProfileInt and cast the result to uint32_t or COLORREF. So a stored -1 or 4294967295 turns into a value with high bits set, which is not a 0x00BBGGRR colour. LoadFontPreference takes LeadingInt of the height part with no check, so 2147483648 or -2147483648 goes straight to the font. I'll add one colour loader in the header. It accepts only 0..0xFFFFFF and returns the default when the stored number is outside that range, using the ranged LoadIntPreference. That is cleaner than clamping at each call site. The default itself is masked to 24 bits, because GetSysColor's result feeds one caller.

For fonts, a height outside ±1000 keeps the caller's default, while ±1000 itself is still accepted. The other font parts go on overriding as before. Callers in the splash, time display, staff colour and selection code switch to the colour loader. Tests should pin down the colour boundaries (16777215 kept; 16777216 and -1 falling back), plus font heights of -1000 kept and 1001 or ±2^31 falling back.